Several of the DB data controller test cases open their rows the same way, each in its own copy: a temporary database, a local owner component, a bound query, then open, set the key field and set smart refresh. A few copies differ only slightly, with another schema and query, an extra field or a filter on the query. The copies make the cases long and easy to get subtly wrong. I want each case to state only how its rows differ from the usual item rows, with the same fresh per-case database and the same teardown order, and with no change in what any test checks.

Right now each table-driven case in these DB data tests builds its own TTempDatabase from Schema, a TComponent owner with no parent, and a TBound over ItemSql with id and name. It then opens the query, sets the key to id and sets smart refresh, either from the case or to true. That is six lines, repeated almost word for word in the delete, post, filter, auto-increment and insert tests. The variants are small. The tag table with a trigger uses code as its key. The auto-increment test takes schema and SQL from the case. The filter test adds qty and sets a filter on the query before it opens.

I want one object that holds the database, the owner and the bound query, and builds them from a small description of the rows. That description defaults to the item schema, ItemSql, the fields id and name, the key id, and smart refresh on. Chained setters cover each variant: one for another schema, SQL, fields and key together, one for the fields alone, one for smart refresh, and one for the filter. Members declared in the order database, owner, bound query give the needed construction order, because TBound takes the database and a pointer to the owner. They also give the reverse destruction order: the bound query goes first and the database file last, as it did with the local variables. The filter has to be applied, and filtering turned on, before Open, so the constructor does that only when a filter string is given.

I could have used a gtest fixture with SetUp. But these are loops over cases inside one TEST_F, and each iteration needs its own untouched database, so what one case posts never reaches the next. An object scoped to the loop body does that directly. A fixture would need teardown and rebuild by hand in every iteration.

I want the test bodies to stay as they are. A structured binding that gives references named Local, LocalOwner and B does that, so the assertions that query Local.Value or use B.Controller need no edits. This only works if the object's three members are public and declared in that order. The tag-table case outside the loop gets the same treatment, with its multi-statement schema passed as a const char*. The auto-increment case keeps its UTF8ToString conversion of the case's SQL.

One case needs care. ADataSetLeavingItsEditEndsTheControllersEditAtOnce never set smart refresh, and the new default is on. I set it off explicitly there so the case stays as it was, assuming the controller's own default is off. That probably holds, but it needs a check in the data-mode controller. Every other call site either passed smart refresh from the case or set it to true, which matches the default. The filter case must keep qty among its fields, or the filter expression has no field to read.

This adds no new behaviour, so no new test comes with it. The existing cases are the check: the delete-and-move cases, the post-leaving-the-row cases, the trigger-changed key, the filter-dropped row, the auto-increment key and insert-while-editing should all pass unchanged. Any difference would point to a wrong default or a misordered filter and open.